The checker's per-cut tally of faces lying on the cutting plane is thrown off by faces whose three corners sit on one line except for float rounding. Such a face has no real side, yet the tally files it as facing the kept or the removed side by the sign of a rounding-sized cross product. That makes kept, keptcap and keptflat unreliable on cuts like the ones through the overlapping fanned ends of the bowtie prism. These faces should not be counted at all. The record line should also report the area of the kept faces lying flat on the plane, so their count can be weighed by how much they actually cover.

Right now `FacesOnPlane` goes through the faces within the tolerance of the plane. For each one it takes the cross product of two sides, dots it with the outward normal and uses the sign of that `facing` to decide the side. A positive sign bumps `keptSide`, and `keptSideCap` too when the face is selected; the flat ones go into `keptSideFlat`. Any face whose cross product is not exactly zero gets a side. For a face whose corners are collinear except for rounding, though, the cross product is noise. Its sign says nothing about orientation, so such a face can show up as a fin on the kept solid or as part of the kept face on the cut, when it is really a line.

So I want `FacesOnPlane` to drop those faces before any side is decided, by skipping them at the top of the loop just after `area` is computed. The test I'll use is geometric. I divide twice the area by the longest side to get the face's height, and compare that height with two float steps of the largest absolute coordinate among its corners. Written without the division, the condition is `2.0 * area <= 2.0 * StepAbove(largest) * longest`. I'll put this in a small helper, `WithoutArea`.

I considered a fixed area or height threshold, or reusing `tolerance`, and rejected both. An absolute cutoff doesn't scale with the model, so it would either miss slivers far from the origin or swallow genuinely small faces near it. `tolerance` measures distance from the plane, not how flat a triangle is. Float rounding of the positions grows with the coordinate magnitude, and scaling by `StepAbove` of the largest coordinate follows that directly. The factor of two leaves room for rounding in more than one corner. `longest` is taken as the largest side length, because the height over the longest side is the smallest height and the one that best says "these points lie on a line."

For edge cases: a face with all corners at the same point has `longest` zero and `area` zero, so the condition holds as 0 ≤ 0 and the face is skipped, which is what I want. At the origin `largest` is zero, and the outcome then depends on what `StepAbove(0)` returns. It should be the smallest positive step, but that needs checking. The skip happens before every branch, so it affects the removed-side and not-flat cases too, not only the kept ones. That is intended, since none of those sides means anything for a line. I'll extend the comment above `PlaneFaces` to say that such faces face no side and are not counted.

The record line gets a new `keptflatarea` column, placed right after `keptflat` and printed from `plane.keptSideFlatArea`. The doc block at the top of the file lists the fields and needs that entry. `PlaneFaces` needs a `keptSideFlatArea` member, added up in the flat branch from the same `area` the loop already computes. That is the member the printf reads, and I have to make sure it is declared and accumulated. Anything that reads record lines by position rather than by `name=` will shift by one after `keptflat`, so scripts that consume these lines probably need a look.

A test should pin down that a near-collinear face lying on the plane does not change `kept`, `keptcap` or `keptflat`, whichever way its rounding tilts. It should also check that a real flat kept face is still counted, with its area showing up in `keptflatarea`. The bowtie cuts through the fanned ends are the natural cases to run the checker over, next to the cap-area checks being added for them.